The answer buttons on the exercise screen carry object names such as "Command1_0". These names say nothing about what the widgets are, and they repeat names used on other screens. Each button should be named after its own role, so tests and tools can find it reliably.

Today the constructor of SchermataEsercizio names the three answer buttons "Command1_%1", with the index 0 to 2. The menu screen uses the same "Command1_%1" pattern for its own buttons. Across the project, tests are starting to look widgets up by object name through a trova helper, for example "sceltaUtente_2" and "schede", instead of reaching into members. A lookup by name is only useful if the name matches the member that holds the widget. So I rename these to "bottoniRisposta_%1", after the bottoniRisposta array, and keep the same index suffix. The font, event filter and position stay as they are.

The same renaming happens on the menu screen, where the buttons become "bottoni_%1", and in the list editor. I still need to grep for any remaining "Command1_" lookups, in tests or style sheets, that point at these buttons. A test should find "bottoniRisposta_0" through "bottoniRisposta_2" on the exercise screen and check that they are the three answer buttons.